Number-parsing messages are looked up by bare resource IDs. This file keeps its own private constants for "not a number" and "out of range", and the tests hard-code the same numbers. I want every place to use one shared set of named message IDs, so the two cannot drift apart and the tests read clearly.

Today numberProblemText picks a message through two file-local constants, kNotANumber (61622) and kOutOfRange (61623). It passes the typed text to formatStringId and, for the range case, the type name too. The tests in the operand, typed-text and dialog suites repeat 61622 and 61623 as literals, along with other IDs such as 61621, 61530 and the type-name strings 61534 and 61546. So the same fact lives in several places. If a resource is ever renumbered, the code and tests could go out of step with no error at compile time.

I'll drop the local constants and refer to the shared msg namespace, using msg::NotANumber and msg::NumberOutOfRange. The numeric values must not change, so runtime behaviour stays as it is. The header providing msg probably needs to be included here; I should check. The tests should still compare the exact formatted strings, now built from the same named IDs.